When undo or redo acts on a template or knob the editor isn't showing, the change happens out of sight and the musician can't see what was taken back. The view should be able to jump to where the next undo or redo acts. It should prefer the template and knob already shown when the step touches them.

An UndoStep today holds texts and numbers, each with an UndoCell carrying templ, controller and parameter. The history can hand out the next step to undo, and gains a matching peek for the next redo. Nothing tells a view where a step lands, though. I'll add a const placeFor(shownTemplate, shownKnob) on the step. It collects the cells from texts and numbers, which gives callers one rule rather than each view scanning cells itself. The template pick is sticky: the shown template wins if any cell has it, and otherwise the lowest one touched. The knob is chosen the same way, but only among cells of that template with parameter >= 0. The template's own name, type and instrument have no parameter, so they leave knob at -1.

An empty step returns the default Place with both fields -1. The Place needs equality so tests can compare it. A table test should pin down each case. These are another template's knob, the shown knob staying, the lowest knob when the shown one isn't touched, the shown template staying, the lowest template otherwise, a template-name-only step, and the empty step.